When a library's files are split across several disk volumes, the splitter treats every file on its own. The files that belong together as a set (a sheet with its graphics' picture copies, .RAG and .RAX, for example) can end up on different volumes. Someone who mounts only one disk then finds half a set. Files that the planner marks as one group should always land on the same volume. If a group is too big for even an empty volume, the error should name the group, give the blocks the whole group needs, and give the room an empty volume has.

Today `Packer::place` takes one `const PlannedFile*`, where null means "just the directory". `fits` works out `cost_` from the directory blocks for one more entry plus that single file's blocks. `split_volumes` walks each directory's files one at a time. If a file doesn't fit, it opens a new volume, so a run of related files can be split at any point. The planned files already carry a `group` field with a `kNoGroup` sentinel, but the splitter ignores it. That is the cause: packing works per file, not per group.

The simplest generalisation is for `place` and `fits` to take a `std::span<const PlannedFile>`. The empty span covers the directory-only case that null used to cover. `fits` adds `files.size()` entries to the directory count and sums `file_blocks` over the span. `place` appends the whole span at once, and `used_` grows by the combined cost. Because the check and the commit work on the whole span, a group either goes whole onto the current volume or whole onto a fresh one. I could have kept per-file placement and added a lookahead or a backtracking step, but passing a span keeps the existing "try here, else open new, else fail" logic untouched and stops the two paths from drifting apart.

In `split_volumes` I cut each directory's files into runs. A run grows while the next file has the same `group` as the first, and a `kNoGroup` file always stays on its own. This assumes the planner puts members of a group next to each other. I should check that against how the groups are built, because a non-adjacent member would become a separate run. A group is still never split across directories here, since the runs are cut inside one `dir`. Empty directories still go through `place(dir, {})`.

The error text has to cover groups. It uses the first file's name, then "and its set's N other files", then "need" rather than "needs", and the block total summed over the group. A single file keeps the old wording exactly, so existing expectations for the lone-file message should still hold. The volume-directory limit check (`kVolumeDirEntries`) applies unchanged, because it only matters when this volume doesn't yet hold the directory.

Tests should pin down four things. First, a group that would have straddled a volume boundary moves to the next volume whole. Second, ungrouped files still fill volumes one by one as before. Third, a group bigger than an empty volume fails with the plural message and the summed block count. Fourth, a single oversized file still gets the singular message.